Every frame currently goes through the module as 8-bit RGB and is converted back before encoding. When the output keeps the input's pixel format, such as YUV or deep RGB sources, that round trip costs precision and can shift colours even where the module changes nothing. The output should carry the source's own samples with only the module's change applied to them, and it should keep the source's colour tags. The old RGB round trip should remain for outputs that pick another format and for spectrum display. This matters for users who want lossless-looking passes over YUV material.

Today the pipeline's `Stages` reads a frame into `job.src` with `reader_.next(job.src, job.pts, job.error)`, runs `filter_(job.src, job.dst, job.error)`, and writes `job.dst` through `writer_.write`. Nothing from the decoded frame survives apart from the RGB bitmap, so the writer has to convert `dst` back to whatever format it chose. Every frame loses to the RGB quantisation on the way in and again on the way out, even where the module left the picture alone.

To fix this I need the decoded `AVFrame` to travel with the job. I'll give `FrameJob` a `source` frame, allocated in `allocateJobs` next to the bitmaps and freed by the job's destructor. If the frame allocation fails, `allocateJobs` returns false, the same as when a bitmap cannot be allocated. I'll thread a `bool onSource` through `runPipeline` into `Stages`. On that path the reader also fills `job.source`, and the write stage calls `writer_.writeSource(job.source, ...)` in place of `write(job.dst, ...)`. Off that path the reader gets a null pointer, so it probably behaves as it does now.

The filter signature also has to change, because the correction step needs the whole job and not just two bitmaps. `FilterStep` will take `FrameJob &`, and the process side composes the module run with the source correction. I prefer that to teaching the pipeline about corrections: the pipeline stays generic, and it only decides where the written frame comes from. `runPipeline` defaults `onSource` to false, so callers that don't pass it keep the old RGB behaviour. Any other filter lambdas written against the old `(src, dst, err)` form will need updating, and that needs a look across the project.

Edge cases come up at the write stage. The decoder might change format or size partway through the stream. `writeSource` rejects any mismatch against the encoder with a clear message instead of encoding garbage. Decoder frame notes such as `pict_type` must be cleared before encoding. The correction must run on a writable frame, so the process code calls `av_frame_make_writable`. The spectrum display replaces the picture, so it stays on the RGB path.

Tests should pin down several things. An identity run on a YUV input in the same format should produce output samples equal to the input's. The colour tags should be carried over. A mid-stream format change should fail with the new message. The non-source path should stay as it is.